The tool can render a transition, write luma masks and lay out contact sheets, but it has no way to put several clips and pictures into one video. Users want to give a list of videos and still images and get back a single video. Each cut should get a transition, and the inputs' sound should carry through.

This header declares the tool's commands: an args struct plus the function the command dispatch in Main calls, as with LumaArgs and Luma. I am adding a join command in the same style. JoinArgs holds the inputs, the output and format, and the transition name with a 1000 ms duration and a 3000 ms hold for pictures. It also holds per-cut transitions, size, fps, fit and background, and the audio choices. The seed and flags stay strings, as in RunArgs. Main copies them into a RunArgs and calls Options(), so join reads them exactly as render does. RunJoin then receives them already parsed.

The options are many, so I register them in AddJoinOptions next to the join code, not inline in Main. That needs a CLI::App pointer. I forward-declare it by closing and reopening the namespace rather than including CLI11 in this header. A test should check the defaults, especially fit "contain" and audioFade "equal-power". It should also check that seed and flags give the same values as render for the same text.